The label-printing station binds its summary-box and items-grid queries inline, straight into Q_Resumo and Q_SaldoProducao. Nothing else can get the exact SQL and parameters the station would run now. That makes it hard to check whether rows read elsewhere still match what the station would show.

Right now BuscaResumoProducao sets id_tabela_pcp, nome_terminal, filtra_processo and id_processo directly on Q_Resumo. filtra_processo and id_processo depend on whether pnlProcesso is visible. atualizarGridProdutosProcessos turns the ordering blocks off on Q_SaldoProducao with AtivaBlocosSQL, binds four parameters (two with null-to-zero defaults), and then turns the chosen ordering block back on. The station already has refrescoResumo and refrescoSaldoProducao, which need to compare a prepared statement with "the one the station would run now". The binding logic exists only as side effects on the live queries, so it is duplicated or cannot be reached from there.

I'll move each binding into a const method that returns a labels::Refresco holding the sql and params. The grid one also carries tempoLimiteMs. Both the live path and the refresco path then use that one source. For the grid, I build the SQL text with the string form of AtivaBlocosSQL from Q_SaldoProducao.sqlText() and call setSql, instead of changing the query in place. That way a const call never changes Q_SaldoProducao. I need to confirm that sqlText() returns the base text and not text that earlier toggling has already changed. A test should check that the built params and SQL match what the old inline code produced, including the zero fallbacks for null ids and for a hidden process panel.